The simulated USB panel keeps its poll timer running even when there is nothing to do: no script is playing, no transfer can be answered, and no unplug is waiting to be reported. This wakes the process for no reason. An idle panel should stop being polled. Polling should resume as soon as something gives it work again, such as a played script, a vendor command or a newly started transfer, and it should rest again once that work is finished.

Right now the SimPoller drives SimBackend::Poll on a fixed timer, so the manual clock always has a timer pending, even for a panel that has nothing to report. I want the backend to say whether a poll at a given time can do anything: a script is playing, the waiting transfer would be answered, or an unplug is still unreported. When none of these holds, the poller lets its timer lapse. The harder half is waking it again. Anything that can create work has to notify the poller: starting a transfer, sending a command, resetting a pipe, or changing the panel through WithPanel. I would add an activity callback for that. It must run outside the backend's lock so the poller can re-arm without deadlocking, and WithPanel can fire it from a guard that is destroyed after the lock is released. The handler should sit behind its own mutex, never held together with the main one, so that swapping handlers waits for a running one to finish. The poller itself probably needs changes too.

The test should pin down the whole cycle. After configuring, starting a reader and advancing the clock by 5 ms, the clock has zero pending timers. Playing a script leaves exactly one. Transfers then complete over the following milliseconds, and once the tap is done the count drops back to zero. A vendor command (0x55) must also restart polling, so that the reader completes after a single millisecond.